The recordset wrapper's end-of-rows check is spelled IsEof, while the ADO recordset it wraps spells it IsEOF. Callers switching between the wrapper and the raw ADO object trip over the mismatch. The wrapper's name should match ADO's IsEOF everywhere it is used, tests included.

Today CADORecordset declares IsEof, and its definition just returns ado::Require(recordset).IsEOF(). The wrapper and the object it wraps spell the same check differently, and code that reads both, like the new batch registration code, has to remember which one it is holding. I want one spelling, ADO's, so I am renaming the member itself rather than adding an IsEOF alias next to IsEof. An alias would leave two names for one check. The behaviour does not change: it still forwards to the wrapped recordset.

Because the old name goes away, every caller has to move to IsEOF or it will no longer compile. That means the header, the definition, the row loops in the importer's SQLite file lookup and in the batch statements test, and this live database test. Here I only change the two assertions: there is a row right after Open, and there are none after one MoveNext. What the test checks stays the same, including that reading a field past the end throws _com_error.